When the communication port cannot be opened, the warning only says that the port (for example COM1) cannot be opened. It gives no cause. Users need the reason on a second line, such as the device not being found, so they know to check the adapter connection and the port settings.

Today both LinkSession::Open and CControllerSession::PortNotOpenText build the text "通信ポート %1 が開けません。". LinkSession at most appends the raw LastOpenError in parentheses, and the controller session appends nothing. The link layer already knows why opening failed. I want a readable failure text exposed through the link as LastOpenFailureText and added on a new line after the existing sentence. In the controller session I add it only when the link is not open, and only when the reason is non-empty. Otherwise the message stays unchanged. A newline reads better in the prompt than a parenthesised fragment.

This file's kPortWarning constant is the expected prompt for the test port /nonexistent/tty. It now has to carry the second line: "デバイス /nonexistent/tty が見つかりません。アダプタの接続とポートの設定を確認して下さい。". The tests for the I/O monitor and alarm history, and the connection test's port-not-opened question, need the same update. They should assert the exact two-line text, so that any change to the reason wording or the separator shows up.